The command-line `new` command takes its path argument literally as the script file. If a user names the folder the site should live in, the folder's own name is used as the script's file name. Naming a file for the templates or resources is also not handled: the desktop dialog takes the folder of a picked file, and the command line should too. Both forms should work, and an empty path should still pick the first free C:\mysite, C:\mysite1, ….

Today NewSiteCommand only replaces an empty scriptPath with ProposeScriptPath() and otherwise passes the argument on unchanged as m_strScriptPath. So "new C:\shop" makes a script file called "shop" rather than a site folder. SourceFromArgument already separates catalogs from web addresses and resolves a relative catalog against the script's folder. But when the resolved catalog names a file, it stores the value as given, so the catalog ends up pointing at a file instead of a folder.

I'll turn the script argument into a path before anything else sees it. If the path is an existing folder, or its last piece has no dot, it is a folder, and the script is FOLDER\script.txt. I add the backslash only when it is missing, so a trailing backslash gives an empty last piece and is treated as a folder. Anything else with a dot in its last piece is taken as the script file itself. The existence check comes first so that an existing folder like "C:\site.v2" is still a folder. A new path with a dot cannot be told apart from a file, and I accept that. For catalogs, if Disk().FileExists says the resolved path is a file, I keep everything up to and including its last backslash, as a picked file does in the dialog. Web addresses are left alone.

The header comment for NewSiteCommand has to say that a folder is accepted and what an empty path gives. Tests should check these cases: a plain folder name, a trailing backslash, a name with an extension, an existing folder with a dot in its name, an empty path, and a templates argument that names an existing file.